When a player adds a JPEG or PNG picture that the game cannot use for its size, they see the same generic size message whatever the reason: too many pixels, too small to cut, or too small once shrunk to fit the screen. The check also ignores the lower pixel limit the decoder applies to progressive JPEGs and interlaced PNGs, and ignores Exif orientation. The player should be told which rule the picture breaks, with the relevant numbers: its megapixels against the limit, or the size it would be cut at against the minimum side.

Today `librarySizeAccepted` calls `readPictureSize` for the width and height at 100 %. It lets the file through when that fails or a side is zero. It refuses when width times height is over `kMaxImagePixels` or either side is over 0xFFFF. Otherwise it shrinks the size by `puzzleScalePercent` and `scaledImageSize` and requires both sides to reach `kSmallestSide`, which is 74. The function only returns a bool. `addPictureFile` answers every false with `refusePictureSize`, the one fixed `kPictureSizeMessage`. After decoding, a picture under 74 on a side gets that same message. So the player can't tell an over-large photo from a tiny icon or from a long thin panorama that shrinks to a sliver.

The limits are also wrong in two ways. The decoder holds progressive JPEGs and interlaced PNGs whole and allows them fewer pixels, but the check uses one fixed limit. The size it checks also ignores Exif orientation. The header reader now returns a `PictureHeader` with the decoder's own verdict, the oriented size, the `pixelLimit` for the file's kind and `heldWhole`. I'll use those fields instead of copying constants here. The limit then has a single source, and the message can name it.

I'll move the refusal into `librarySizeAccepted`, because only it knows the reason, and make `addPictureFile` simply return on false. Then there's no second generic box on top of a specific one.

The first check is pixels against `header.pixelLimit`. The text gives megapixels for the picture and for the limit. A picture barely over 200 MP must not read "200 megapixels, the limit is 200", so the count rounds up to whole megapixels. When `heldWhole` is set, the message adds that the limit applies to progressive JPEGs and interlaced PNGs.

The second check uses `puzzlePictureSize` for the size the picture is actually cut at, and compares it with `kSmallestPictureSide`. If reduction changed the size, the message says the picture is too narrow and fits the screen at W × H. If not, it says it is too small at W × H pixels. Either way it states the minimum side.

One edge case is a side over the decoder's per-side limit while the total stays under the pixel limit. The header then reports `TooLarge`, but the pixel test passes. Such a picture is so thin that reduction leaves the other side too short, so the small-size message catches it. The final `return header.problem == ImageProblem::None` backs that up: nothing the decoder would refuse gets through silently. An `Unreadable` header still returns true and leaves the decision to decoding. The post-decode path then shows `unreadablePictureMessage` if nothing decoded, or the too-small message with the decoded size.

The message builders go outside the anonymous namespace so they can be tested on their own. They share a small helper for the quoted-file opening, and `unreadablePictureMessage` reuses it. `<string>` is needed for `std::to_string`. BMP files still go through `checkPictureSize` unchanged.

Tests should pin the message text exactly: megapixel rounding at and just over the limit, the extra clause only when `heldWhole` is set, the narrow wording versus the small wording, and the 74-pixel rule in both. They should also check that a refused file shows exactly one message box. The decoder tests already cover the header limits, including the 50 MP interlaced case.